Numeric fields in the evaluation input, such as loop temperature, are read leniently today. Typos like "1O0", entries with trailing units like "12.5 ml", or values like "inf" may be accepted or partly parsed. Only a complete, finite number should be accepted. Anything else should produce a clear Chinese prompt naming the field, so bad data never reaches the calculation silently.

I need a single strict parser for evaluation inputs. It should trim surrounding whitespace and accept plain decimals, negatives and exponent notation. It should reject empty or blank text, any trailing characters (units, a second decimal point, the letter O in place of zero), non-finite results such as "inf", "nan" and overflow like "1e999", hex forms like "0x10", and bare "-" or ".". A strtod-style call that stops at the first bad character would accept "12.5 ml" as 12.5. So after conversion I check that the whole trimmed string was used, and I reject the value if it is not finite. The result is an optional double, so callers cannot skip the failure case.

I also want one helper that builds the user-facing message from the field label, so every field reports the error the same way. Call sites in the evaluation code probably need a look so they switch to the new header. The test should pin down the accepted values, each rejected form, and the exact message text, including the full-width quotation marks around the label.